Large file transfers between sync peers are slower than they should be because of thread hand-offs. When the client reads a response body, the waiting thread wakes once for every small network read, even when the caller's buffer has room for much more. On the sending side, each piece of a file body goes through the blocking pool, which costs more than the read itself. I want body reads to fill the caller's buffer unless the body ends first, and file bodies to send without a pool hop per piece. The result should be the same bytes, with less per-chunk overhead on both ends.

Today `SyncPeer::readBody` calls `wait(response.body->read(buf))`, which makes one trip to the I/O threads for each single body read. A read returns whatever the network delivered, so a large `buf` is often only partly filled, and the blocked thread wakes far more often than it needs to. To fix this I keep the loop on the I/O side. A small coroutine keeps calling `body.read(out.subspan(got))` until the buffer is full or a read returns 0. Then `wait` runs that whole coroutine once.

Errors need care. If the first read fails, I return that error. If some bytes have already arrived, I stop and return what I have, expecting the body to give the same error again on the next call. That assumption is worth checking against the `BodyReader` implementations. A read of 0 ends the loop, so 0 from `readBody` still means end of body. The header comment should now say the buffer is filled unless the body ends first. I could have grown the buffer in the callers instead, but that would not change how often the thread wakes.

`FileBody` currently routes each `readAt` through `http::runBlocking(rt_, ...)`. A target's runtime serves only its own single exchange at a time, so calling `readAt` directly on the I/O thread blocks nothing else, and it saves the pool hop for each piece of the client's send buffer. That lets the `Runtime&` member go, so `fileBody` stops passing `rt_` and the header comment loses "read on the blocking pool". Tests should check three things. A body that arrives in small pieces fills the whole buffer. A short final piece is returned and then followed by 0. An error after some bytes still returns those bytes first and the error on the next call. For `FileBody`, a test should check that it stays within offset and length.